The bench answer server can serve a live log stream only as many frames spread over three interleaving executions. It cannot send one execution printing a single very long line split across many small frames. That case is the one that tests how the log reader holds an unfinished line until its last frame. To measure that path, the server needs a way to serve such a stream, where the line size and the text per frame are both set from the command line. The usage message should mention the new option.

Today the server builds its stream body once at startup from `bench::streamBody(o.streamBytes, o.streamText)`, and only when `--stream-bytes` is positive. Otherwise the body is empty. The follow request then sends that body from memory. Every log frame of that body carries `--stream-text` bytes of text over interleaved executions. No body has one line that outlives many frames, so the reader's line-holding path never gets a heavy load.

A shared bench helper, `longLineStreamBody(lineBytes, textPerFrame)`, produces such a stream: a hello, one line of that many bytes (its LF included) cut into log frames, then nodeEnd and end. I add a `streamLineBytes` option, default 0, parsed like the other numeric flags, and make it take precedence. When it is positive the stream body comes from the long-line builder, and `--stream-text` still sets the frame size. I reuse `streamText` and do not add a second per-frame option, so the two stream shapes can be compared with the same frame size. Otherwise the old branch on `streamBytes` is unchanged, and with neither flag set the body stays empty.

If both flags are given, the line option wins and `--stream-bytes` is ignored. The header comment should say this in words next to the follow endpoint. The usage line gains the new flag and wraps onto a second line, so `--port-file` moves down. The frame cutting and the reader's handling live in the other files. The new LogStream test of long lines held over many frames covers correctness there. This server change only needs to pick the right body, and a quick run with the flag shows whether it does.